The choice-set numbering covers only the routed components' parameter tables, so point objects cannot have their "Type" popup (equipment, electrical devices, panels) described with it. Set 129 already holds each object type's own kinds in duct and pipe components. The numbering and its documentation should extend to point objects so their Type uses that same set.

Today ChoiceSet documents itself as the numbering for duct, pipe and cable-carrier components and placeholders plus insulation and lining. Value 129 is named kDuctFamilyOrPipeKind and is described as the duct families or pipe component kinds, which no parameter refers to. Point objects have a "Type" parameter whose choices are, in the same way, that object type's own kinds. So 129 is really "the type's own kinds list", and its current name ties it to ducts and pipes.

I'll rename the value to kType, keeping its number 129 since the id is what gets stored, and widen the enum comment to include the point objects' "Type". Adding a new id would only duplicate that meaning. Every use of kDuctFamilyOrPipeKind elsewhere has to be renamed, which still needs a look across the project. A test should check that kType still equals 129. Where point-object tables get wired up, it should also check that their Type parameter resolves to set 129 while duct and pipe lookups behave as before.